The first instance starts a new thread for every request a later start sends it, and nothing limits how many run at once. A burst of later starts, or a first instance that serves requests all day, can pile up threads without end. Serving should use a bounded number of threads that are kept for reuse. Requests beyond that should wait in a bounded line and be served in the order they arrived. A caller should be able to give up on a request that finds no room by a deadline. At shutdown, requests still waiting should be dropped and counted, while the ones already being served finish.

Today `InstanceWorkers::start` spawns a `std::thread` per piece of work. Each thread gets a shared atomic flag that it sets when done, and the next `start` joins and erases the finished ones through `joinFinished`. The destructor joins whatever is left. So the count of live threads is limited only by how fast requests come in, and a long-lived first instance keeps paying for thread creation on every request. There is no way to refuse work, to make a caller wait for capacity, or to throw away work that has not started when the application ends.

I am turning the class into a small pool: a thread cap and a queue cap set in the constructor, a deque of pending work under one mutex, and one condition variable for every state change. `queue` first waits for room until a `Deadline`. `Deadline::max()` means wait indefinitely, which the POSIX listener uses because its starts wait for their answers anyway. The Windows side probably wants a finite deadline so that a request it cannot take in time gets refused. Only after room is found does `queue` make sure a thread exists. I considered keeping thread-per-request with a counter. But threads that stay until close avoid the churn, and the queue gives ordering for free.

The edge cases are mostly in `ensureThread`. If more threads are idle than items already queued, a free one will pick up the new item. At the cap, the call succeeds as long as any thread runs. If creating a thread throws, the threads already running take the work in turn, and only with none running does `queue` report failure. `idle_` is raised under the lock when the thread is made, before it runs, so a second `queue` does not spawn a duplicate. A worker drops its `std::function` before relocking, so whatever the work holds is released first. `close` clears the queue, marks the pool closed, wakes both waiting producers and workers, and returns the dropped count. Work already running continues, and the destructor closes the pool and joins. The callers need updating too: the POSIX `stopListening` should call `close` before joining the listener, since a listener blocked for room would otherwise never wake. The member also needs its two limits.

Tests should pin down several things. Never more than the thread cap may run at once. Work must run in FIFO order. A `queue` against a full line must return false once its deadline passes. `close` must return the number dropped, refuse new work, and release a producer blocked for room. The destructor must wait for work in progress.